Reading, previewing and probing image files all route through the document: a file name has to be parked on a DIBImage (kept alive by a static map that never shrinks) before anything can be probed. Every codec's probe then reopens the file on its own, and quiet-mode and progress state sit in per-codec globals. I want probing to work from a name alone and open the file once per operation. I want callers to be able to read or preview a file as a type they already know, and to be told once a read has recognised its file.

Today `ProbeFileType` walks the codec table and calls each `probe(document)`. Each probe opens `document.fileName` itself; the JPEG one opens a transfer file, reads two bytes and closes it. To give the probe a name at all, `KeepFileName` stores a copy in a function-static `std::map` keyed by the document's address and points `fileName` at it. Nothing ever removes entries, and a new document at a reused address silently inherits the slot. `ProbeFileTypeAndSize` needs a `DIBImage` only to carry the name and the `fileWidth`/`fileHeight` out. Preview opens the file with `fopen` just to see that it exists, closes it, and then lets each `readPreview` reopen it.

The root cause is that the codecs take the document as their whole context: name, open stream, quiet flag and progress all hang off it or off globals such as `bmp::quiet` and the JPEG adapter's `activeOperations`. I'm introducing a per-operation transfer object that owns the open file, a `ByteReader` over it, the quiet flag and the preview box. Codecs take that instead. Probes get the reader; reads and writes run through a common runner that takes the codec's read or write and its texts. The alternative is to keep each codec opening its own file and only swap the map for a `std::string` name. That still repeats the open for every codec tried, and the global quiet flags would still be needed.

Probing now opens the file once. For each codec I seek back to the first byte, and if the seek fails the codec answers no. A probe that runs off the end of a short file throws `CodecAbort`; I catch that and treat it as "not this type". Whenever the answer is unknown, width and height are forced back to zero, so a half-parsed header never leaks a size. A file that can't be opened gives `kCannotOpen` before any codec is tried. The entry points that read a known type skip probing entirely: they look the type up and run that codec's probe, read or preview directly.

In `ReadImageFile` the order changes. The document's name, size and type are set and its image freed only after a codec recognises the content, so a file that is unsupported or can't be opened leaves the document as it was. The optional callback fires at that point, before the image is freed. The read itself runs with `ioState` set and the file is closed explicitly afterwards. Writing still checks the codec and the size limit before creating anything. It still writes to a temp file beside the target and replaces the target only on success. The file handle is now held by the transfer and closed after the codec returns, even when a failed write left it open. The old code turned a failed close into "Error writing". I still need to check whether closing the transfer reports that, or whether the check has to move there. The preview helper keeps whatever image a failed read left, shrinks it into the box, and answers 0, 1 or 2 as before.

Other work follows from this. The codecs need rewriting against the transfer: JPEG gets a source manager over the reader, and BMP takes the name as a parameter and drops `bmp::quiet`. The `RegisterFileFormats` calls go, so I should confirm the codec table no longer needs registering. Tests lose the `Engine` fixture and pass `std::string` names.

Tests should pin down the following:
- A probe by name returns type and size with no document, and a short or unrelated file comes back unknown with zero size.
- A missing file gives `kCannotOpen`.
- Read-as-type and preview-as-type work on files whose type is forced.
- A read of a file that `ReadImageFile` can't open or doesn't support leaves the document's name untouched.
- A write to a read-only target leaves no file behind.